Only the headless host reports message boxes on stderr. When the SDL host shows a box, or answers it without the box appearing, nothing is logged. That makes scripted runs and tests on a real or dummy display blind to boxes. Every host should log each box in the same single-line format.

Right now the headless host's message_box picks an answer with choose_answer. It then builds the "message box: caption | text | buttons -> answer" line itself, using two private helpers in its anonymous namespace: buttons_name, and one_line, which converts SJIS to UTF-8, writes newlines as a literal backslash-n and drops carriage returns. It writes that line to stderr and flushes. The SDL host's message_box returns its answer without any such line, so the record depends on which host is running.

I'll move both helpers into this file, which already has answer_name, and expose one function, write_box_line, declared in the host header next to choose_answer. Both hosts call it, so the format lives in one place and the two outputs can't drift apart. The SDL host should call it after the final answer is settled, whether a button was pressed, a fallback ran or choose_answer decided, so the logged answer is the one returned. Tests should check that a box line comes out identically from the headless host and the SDL host, including captions with line breaks and SJIS text.